If a password containing control characters is pasted when the password is set, the same text pasted at the password prompt is rejected. The field stores the password with blanks in place of those characters, but the prompt compares the raw text. Pasting the same password again should open the gate.

Today EnterPassword::TakeAccepted passes the entry's raw text to app::PasswordMatches. When the password is set, though, it goes through FormField::store, which replaces every control character with a blank, except a memo's line breaks and tabs. A pasted password like "ab\tcd\x01ef" is stored as "ab cd ef", while the prompt checks the tab and the \x01 as they are, so the check fails. The prompt's entry is not bound to a field, so it never gets that cleaning.

I'll move withoutControls out of the anonymous namespace in formfield.cpp and declare it in formfield.h. The prompt can then call it with memo left false, the same as a single-line field. Copying the replacement loop into the prompt would let the two drift apart. A test should paste the same control-laden text into the password window and then at the prompt, check that the stored value has blanks, and check that the gate opens with no error shown. The typed-input sweep should also reach the prompt's unbound entry.